When a long export runs headlessly through lumarq-render, the process keeps its peak memory after big frame and encoder buffers are freed, so resident memory stays near the highest it has ever been. Memory freed during an export should go back to the system.

lumarq-render's main starts straight away with capturing library messages and quieting decoder warnings. It leaves allocation to glibc's defaults. An export allocates and frees frame rasters and encoder buffers of a megabyte or more, over and over. Under glibc's sliding mmap threshold, a large block that came from mmap raises the threshold to its size when it is freed. Later blocks of that size then come from the main heap rather than from mmap, and the heap keeps its highest size. So the process holds on to memory it no longer uses.

I want to fix the threshold at 1 MB with mallopt(M_MMAP_THRESHOLD, 1 << 20) as the first thing in main, before any work. That needs malloc.h. Setting it explicitly also stops the sliding adjustment. I prefer this to trimming the heap by hand after each export, because every large block is returned the moment it is freed. Allocations below 1 MB stay on the heap as before. The other memory work in the export path (slots that share the source pixels, the GIF band mapping) lowers the peak. This setting is about giving memory back, and it is hard to unit-test. At most a check could show that resident size drops after a long export.